When the reader runs in its recording mode, the syntax records it keeps for each source line are not tied to the document values those lines produce. A tool that walks the recorded syntax cannot tell which value a line stands for. This is true for plain entries, sequence items, nested blocks attached to mapping entries or items, and items whose inline mapping continues on deeper lines. Every recorded line that yields a value should point to that value. Then the recorded syntax can be matched to the parsed document, for example to rewrite or annotate it faithfully.

Right now the nested-block attach paths in this file do several things. They pop the pending entry or item, record any anchor, and put the value into the parent's builder. When recording is on, nothing tells the syntax tree which record produced that value. The other readers (simple entries, sequence items, inline mappings, merges) are getting a `made(record, value)` call right where they have the record index. Here in the attach code, though, the line that opened the nested block was recorded earlier and its index is not held. The block has just been closed, so `state_.syntax->last_closed()` is the natural handle. It is probably the record of the line whose child block just finished. I use it rather than threading record indices through `PendingEntry`, `NestedItem` and `InlineNestedValue`.

The cases differ in what the record should map to. For a pending mapping entry and a plain nested item, the closed record maps to the value itself. For `attach_continuation`, the block that just closed belongs to the item, so that record maps to the finished merged mapping, not the continuation value. For `attach_inline_value` there are two steps. The closed record, the inline key's line, maps to the nested value. Once there are no deeper lines, the enclosing item record is reached as the `parent` of `last_closed()` and maps to the finished mapping. I should confirm that `parent` really is the item record in that layout. When a deeper continuation follows, the item's mapping is made later in `attach_continuation`.

Every call sits behind `if constexpr (kRecording)`, so the non-recording reader is unchanged. Tests should parse with recording on and check that each record maps to the expected value. The cases are a nested mapping under a key, a nested sequence item, an item like "- k:" with a nested block both with and without continuation lines, and an anchored nested value.